The "multiples of π" axis scaling is written out again and again across the coordinate-system code. Each place that needs it repeats the same expression: multiply or divide by π when the axis's trig-scale flag is on, otherwise by 1. This happens in the view mapping, equal scaling, the margins, the axis crossing point, the visible-range getters, grid drawing and the view transform. Because the copies are spread out, one of them could easily drift from the rest. I want the meaning of a trig-scaled axis to be defined in one place, with no change at all to how plots are laid out or drawn.

Right now every consumer of xTrigScale or yTrigScale works out the scale itself. In the view-mapping file, getMargins runs two if blocks that divide left and right, or top and bottom, by std::numbers::pi. applyEqualScaling multiplies the x and y extents by a ternary of pi or 1, then in each branch divides the correction d by pi under an if. getAxisCrossingPixel scales axisIntersection with the same ternary. The same pattern shows up in the coordSys visible-range getters, in drawGrid and in the viewTransform constructor. Each of those files includes <numbers> only for this purpose.

I'll put a small helper, coordsys::trigScaleFactor(bool), in its own header. It returns pi when the flag is set and 1 when it is not. Every site then multiplies or divides by it with no branch. I prefer this to a helper that takes a value and a flag and returns the scaled value. Some sites multiply and some divide, so one factor keeps both directions readable and needs no pair of functions. Dividing by 1 unconditionally is exact in floating point, so the branchless margin and d adjustments give the same results as the old conditional ones. The <numbers> include can go from this file and from the others once their last use of pi is gone.

The factor for x and for y must stay paired with the right flag. In applyEqualScaling, d in the first branch adjusts the y range and so uses yTrigScale, and the else branch uses xTrigScale. In getMargins, left and right use the x flag and top and bottom use the y flag. The early return in applyEqualScaling for non-positive drawSize stays as it is. I still need to look for any other spot in the project that spells out pi for trig scaling, so nothing is left outside the helper.

A test should pin trigScaleFactor(false) to exactly 1 and trigScaleFactor(true) to std::numbers::pi. Beyond that, existing tests on margins, equal scaling and crossing pixels should pass unchanged for each combination of the two flags. One case worth adding is equal scaling with only one axis trig-scaled, run in both branches, because it checks that the correction uses the opposite axis's factor.